When texts are exported to Word, any picture embedded in a text (a JPEG or GIF file the text names) is silently dropped. The printed document loses content that the user placed deliberately. Embedded pictures should appear inline at their recorded size. They should be stored in the package in their own format and not mislabelled as PNG. Embedded objects that are not pictures, such as spreadsheets, have no printable form and should still be left out. So should files whose contents turn out not to be a real picture. The resulting package must stay complete and valid.

Right now `richTextOf` skips every `TextObject` whose kind is `ObjectKind::Embedded`. A text that names "pics\photo.jpg" therefore loses that picture in Word. The rich text model already has inline pictures through `RichRun::png` with `widthPoints`/`heightPoints`. `WordDocument::addPicturePart` always names the part `media/kinemo_pictureN.png`, though. A JPEG stored under a .png name would be mislabelled in the package. So runs need to carry a picture extension that defaults to "png", so that enclosed-character pictures keep working, and `addPicturePart` has to use it. The package check in the tests requires every part's extension to appear in the content-type defaults or overrides. The code that writes content types probably needs jpeg and gif entries too, and I still need to look at that.

I'd rather not read files inside the markup layer directly. I'm adding a loader callback to `MarkupReading`, in the same spirit as `drawEnclosed`. Tests can supply bytes, and the exporter can default to reading from the scene file's folder. That default accepts either separator, joins relative names onto the folder, and refuses anything over 32 MiB. I only take objects that `isPicture()` says are pictures, so a .xls is never loaded at all. I don't trust the name alone: the format comes from the byte signature, FF D8 FF for JPEG and GIF87a/GIF89a for GIF. A file named .gif that holds junk is dropped.

The edge cases are a missing loader, a loader returning nothing, an unknown signature, and a non-positive sizex or sizey. Each of them skips the object. Sizes are hundredths of a millimetre, so the conversion is /2540*72 times the reading scale, which makes 2540×1270 come out as 72×36 points.

The test should pin down several things. Only the two picture names are asked for, in order, with the backslash name passed through as written. The text letters survive as "abc". Exactly one picture run has extension "jpeg" and a size of 72 by 36. The exported package contains `word/media/kinemo_picture1.jpeg` and passes the completeness check.